The scanner tests' mail loader does its own "missing file" check: it treats empty content as absent and throws its own error. That duplicates what the shared test file reader should handle, and it would wrongly reject an empty seed. Loading a fixture should just return its bytes.

Right now `Mail` builds the path from `MS_TEST_MAILS` and the name, and reads it with `mstest::ReadFile`. If the result is empty it throws `std::runtime_error("no test mail " + name)`. So an empty file and a missing file look the same. The fixtures are also the fuzz seeds, broken shapes included, so a zero-byte seed would be a fair input, yet this helper refuses it. Reporting a missing file belongs in one place, the shared reader, not in every caller. I still need to check how `ReadFile` reports a path it cannot open, so that a misnamed fixture fails loudly instead of quietly scanning nothing.

I'll reduce `Mail` to a single return of the read bytes and drop the `<stdexcept>` include, which nothing else here seems to use. In the same spirit, the blob test's `Broken` helper is replaced by plain `Host` calls with "plainfile/" paths. The existing mail cases should still pass unchanged. Any test built on an empty seed should now run instead of throwing.